Loading a saved game should not alter the session until the whole save has been read and checked. Today, reading the globals section puts the new globals into the live session as soon as that section parses. If a later section of the save is bad, the session is left with the new globals and old everything else. We need to read globals without touching the session, then install them once the load is known good.

Variable_ReadGlobals checks the version, reads a CVariableList and the declared-flag count and bytes, and then moves both into Global(). A failure inside this function already leaves the session alone, because the assignment comes last. The trouble is at a larger scale. A loaded game probably reads several sections in a row, and once globals are in place there is no clean way to back out if a later section fails. So I am splitting the parse from the install. Variable_ReadGlobalsInto fills a caller-supplied CGlobalScope, and Variable_SwapGlobals exchanges that scope with the session's.

I use a swap instead of a one-way move so the caller gets the old globals back in its scope object. It can discard them when the scope is destroyed, or swap again to restore them. Variable_ReadGlobals stays for existing callers: it reads into a local scope, then swaps. It keeps the same outcome on both success and failure. Both new functions go in the header, which also lets Variable_ReadGlobals call Variable_SwapGlobals even though that is defined after it. CGlobalScope must be default-constructible at the call site, which still needs a check. The load path itself still needs changing to use these.

Tests should cover four cases:
- A truncated or wrong-version stream makes the read-into function return false and leaves the globals unchanged.
- A good read leaves the globals unchanged until the swap.
- Swapping twice restores the originals.
- Variable_ReadGlobals round-trips with Variable_WriteGlobals.